Some source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Lambdas inside designated initializers are squeezed onto one line, and in other files one-line if/else bodies and long calls are wrapped by hand. A formatting check, or any later reformat, would flag this or churn unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In the PlanFiguring test, the two calls to figureElsewhere hand in a `.plan` lambda with two statements on one line: it pushes the inputs onto `sent` and returns true. The formatter wants each statement of a multi-statement lambda on its own line. Where `.plan` is the first of two designated fields, followed by `.luck`, the lambda breaks after `.plan =` and is indented under it. Where it is the only field, the body hangs off the opening brace. Other files have the same drift: single-line if/else and do-while bodies, nested conditional chains, and long gtest assertions wrapped by hand rather than at the column limit.

I am not going to hand-edit toward some other style, and I am not adding formatter exceptions. I will let the formatter decide every line so that a later run is a no-op. Nothing semantic changes. The lambdas capture the same things and return the same values. The test assertions about `sent.size()`, the cancelled outcome and `f.plan()->inputs.to` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should report no further edits.